Today a batched enumeration lists every folder on the walker thread alone, one after another. On large trees or slow disks this leaves the search waiting on I/O. Folders should be listed ahead of the walk by several threads. Results must still be reported in the same name order. A task must still be stopped and waited for as a single unit.

The header's TTask holds the walker and a TThreadGroup of every thread working for it. CreateTask adds only the walker to that group, and ForEach calls Start on the walker directly. The walker is getting a pool of reader threads that list folders ahead of it. The walker hands these over through TakeReaders, unstarted. They only exist in batched mode, and only when enough descriptors are free. Nothing here starts or groups them yet. If the readers were only held inside the walker, stopping or waiting on the task group would miss them. So the task keeps them in a Readers vector and adds each one to Threads.

The order of starting matters. A private StartTask finds the task by its walker, starts the readers first so they are waiting for the walker's first folder, and then starts the walker. Both ForEach overloads call StartTask instead of Start. Tests should pin down three things. A batched task with readers still reports folders in name order. Waiting on or stopping the task also finishes its readers. A task with no readers, either non-batched or short on descriptors, behaves as it does now.